The package listing, in both its text table and its JSON form, shows entry names as raw Shift_JIS bytes. A Japanese name like ソフト.dat comes out as escapes or mojibake, and because padding counts bytes, any row with multi-byte characters pushes the later columns out of line. The JSON output also turns each byte of a UTF-8 path into a separate Latin-1 character. Names should appear as readable text: decoded in the table with columns lined up by display width, and decoded UTF-8 in the JSON "name" field. "name_hex" should still give the stored bytes.

Right now FormatListing builds each row with one Row call, and the name goes through QuotedName(NameInField(entry.name)) into a %-20s field. That handles the stored bytes as if they were the name, and printf pads by byte count. A Shift_JIS name therefore shows as bytes, and anything that takes more or fewer bytes than screen columns throws off the offset, size, start, end and crc32c columns. FormatListingJson passes the raw bytes to JsonString, which writes each byte of 0x80 or above as \u00XX. That keeps the JSON valid, but it spells a Japanese name as Latin-1 junk and mangles any UTF-8 path the same way.

The other files already treat names as Windows does: stored in code page 932 and decoded before comparison or display. The checker uses QuotedStoredName for its messages. I'll use the same helpers from shift_jis_text.h here instead of writing a second decoder. For the table I'll split the row at the name. The index goes through Row, the name goes through a small NameColumn helper, and the numbers go through Row again. NameColumn quotes the name with QuotedStoredName and pads it to 20 columns using NameColumns. That probably counts full-width characters as two columns and half-width katakana as one, which byte-based %-20s can't do. If a name is already 20 columns or wider it gets no padding and the row runs long, which matches what %-20s did with an overlong byte string.

For JSON the name field gets StoredNameText(name), and JsonString learns to pass well-formed UTF-8 through. When a byte at 0x80 or above starts a sequence that Utf8CharacterLength accepts, I copy the whole sequence and step past it. A lone or broken byte (length 0) still falls back to \u00XX, its Latin-1 reading. That matters because the path also goes through JsonString, and a Linux path need not be UTF-8. Quote and backslash are still escaped, and control bytes below 0x20 and 0x7F still go out as \u00XX. So whatever the input, the output stays a valid JSON string. name_hex keeps Hex(name) over the stored bytes so the exact field contents remain recoverable.

One thing still needs a look: what StoredNameText and QuotedStoredName produce for a name that isn't valid Shift_JIS. Such names are refused elsewhere, but the listing has to show them anyway. I expect an escaped or byte-preserving form, which the JsonString fallback then handles correctly.

Tests should cover a few cases. A table with a Shift_JIS name such as ソフト.dat and an ASCII name, checking that the offset column starts at the same screen column in both rows. A half-width katakana name. JSON for the same entry, with the decoded text in "name" and 835C83748367 in "name_hex". And a path or name holding a stray byte such as \x83, which should come out as \u0083 and not break the JSON.